The source view's validation part reaches into the view's private members: it reads the draft directly and asks the view to refresh its extra selections. Spelling does the same. That tight coupling blocks splitting the view into parts that callers use directly. The part should use only the view's public interface and report when its error tint changes. Spelling marks and the error tint should still show together.

Today SourceViewValidation reads m_view.m_draft and calls m_view.refreshExtraSelections() whenever it adds or clears its error marks. Both are private to RVTextView, so the class is probably a friend of the view. The view header is being slimmed down so that callers reach runs(), spelling(), validation() and the rest directly. Its validateHTML() forwarder goes away. The doc comment on checking with HTML Tidy, the sheet and dropping stale answers therefore moves onto SourceViewValidation::validateHTML. For the draft, the public draft() accessor is enough. For the refresh, I don't want validation to know how the view combines selections. I'll take a std::function<void()> marksChanged in the constructor, store it, and call it where refreshExtraSelections() used to be called, in showErrorHighlight and in clearErrorHighlight.

SourceViewSpelling gets the same callback, so the view owns the job of merging both mark lists. That means the view's constructor has to pass a lambda that rebuilds the extra selections. A test should check that the spelling underlines and the error tint show together. Neither part's refresh may drop the other's marks.